Option selection is being reworked so that a command name and the played call that may come with it are passed together as one value, not as a bare name plus an optional second argument. The command-record test that walks every selectable command must keep building and keep checking the same behaviour under the new calling form.

Today this test calls SelectOptions with a plain QString: the text of each selectable command's name from the command table, and the literal "View Pan Up" for the negative case. SelectOptions is changing to take a single value that wraps the name, and the played call where there is one. Call sites elsewhere that passed a call as a second argument now hand it to that wrapper instead. The result probably also becomes optional-like, since another test reads has_value() on it. Here I only need to wrap each name in NamedCall and include named_command.h. EXPECT_FALSE on the result should still compile if the new return type converts to bool, but that needs a look.

I keep what the test checks unchanged. For every record whose fields are selectable, no message should contain GetText(8363), and FormOpts().helpContext should equal the record's help topic. A name with no group, "View Pan Up", should still fail with exactly one message that contains GetText(8363) followed by the name. Wrapping the name must not change how it is matched, so these assertions still pin down the lookup.